Every time the program starts, the display form of complex numbers goes back to "a+jb", no matter what the user chose last time in "Darstellung". That choice should survive a restart, as the digit count does. Restarting should not mean picking the same form again.

Today the BeforeWindow start step clears the stale temporary files and then resets komplexSettings() to a default KomplexSettings. The comment there says plainly that no settings file keeps the form, so each window opens with "a+jb". The window already has userSettings(), which the test expects to end up in "zahlwerk.ini". The digit count probably lives there as "Stellenzahl". So I can keep the form in the same place under a "Darstellung" key. It should not go into the analysis parameter files that loadParameterFiles/saveParameterFiles handle, since those files must stay byte-identical whether or not the form changes.

I leave the reset in place so that a fresh run still starts clean. I then add an Engine step that reads the key with integer("Darstellung", 1, 4) and overwrites the form only when a value comes back, presumably an in-range integer. A missing or bad entry therefore leaves "a+jb". On close I add a step after saveParameterFiles that writes the current form. A run that never closes keeps whatever the last close stored. The test should set the polar form and 9 digits, close, restart in the same folder, and check the displayed form and digits. It should also check that ANALYPAR.DAT matches a plain run.